The battle set-up test fixture repeats by hand a display, temp-dir and image-table set-up that other ship-related tests also need. It checks the dummy display, writes the image table tree, initialises images and frees them in tear-down. This boilerplate is easy to get out of step between suites. The fixture should get that environment from the shared ship test base and keep only what is specific to the battle set-up tests.

Right now BattleSetUp derives from BattleStateTest and keeps its own DummyScreen display and TempDir dir{true}. In SetUp it asserts display.ok(), calls the base SetUp, writes the image table tree into dir.path() and asserts initImages(). In TearDown it calls the base TearDown and then images.doneAll(). That whole sequence is generic "have a screen and the picture tables loaded" work, and it probably also sits in ShipFixture as ShipTest, which other tests use for hulls and parts. I will derive from ShipTest, call ShipTest::SetUp/TearDown, and drop the members and the image init and cleanup. I am assuming ShipTest provides the same `screen` that RS20Font.load uses, and that it covers what BattleStateTest provided. I still need to confirm both. The includes for BattleStateFixture, DummyScreen and TempDir then go away.

Order matters. The font sheet is loaded after the base SetUp, so the screen exists. In TearDown the fixture still resets env factories and humans, then ShipTest::TearDown, then resets RS20Font and frees the sheet. I should check that releasing images in the base before the font reset causes no use-after-free. The existing battle tests are the check: they should pass unchanged, and the map's tier-0 hulls should still build against the tables ShipTest sets up.